The DiskANN build benchmark always finishes by running the hnswlib comparison builds. When I only want the DiskANN build times, peak memory and sector-reordering figures, I still have to wait for those peer builds and their memory use. I want a way to skip the hnswlib part from the command line. The default stays as it is, so the full comparison still runs when nothing is given.

Right now main reads up to four positional arguments: rows, queries, degree and ef_construction. It builds and reports the DiskANN indices, prints peak memory, runs ReportReorder for sector capacities 4, 8 and 16, and resets the index. Then it calls RunHnswlib with one and two threads, passing M as degree / 2, and there is no way to stop that. The hnswlib builds are probably the slow part when all you want is the DiskANN numbers, so I'll add an optional fifth positional argument. It fits the existing argc-indexed parsing better than introducing flag handling. If it is absent the value defaults to true. Any value that atoi reads as nonzero keeps the peer builds, and 0 skips them. Something non-numeric parses as 0 under atoi, so it also skips them. I think that's acceptable for a bench tool.

The check goes right after two.reset(), as an early return 0 before the first RunHnswlib call. That way every DiskANN report, including the peak-RSS line, prints the same way either way. The usage comment at the top needs the new argument and its default. To check it, run with peer set to 0 and confirm no hnswlib output appears. Then run without the argument and confirm the hnswlib output still appears.